The public fields of `SystemFacts` have capitalised, inconsistent names. Examples are `BiosDate`, `BiosVer` and `ComputerName`, and there is a misspelled `MacAdress`. These clash with the lower-camel style used elsewhere in the code, and the typo spreads to every caller. Rename the fields to consistent lower-camel names with the spelling corrected, so `biosVersion` and `macAddress` rather than `BiosVer` and `MacAdress`. Every reader of these facts (the command-line output, the info window and the tests) should keep working with the same values.

The `SystemFacts` constructor fills a set of QString members from a root directory. It reads BIOS date, vendor and version from the DMI files and the workgroup from smb.conf, falling back to `domainName`. The hostname comes from `/proc/sys/kernel/hostname`, then `/etc/hostname`. The organisation, the os-release NAME and PRETTY_NAME, the kernel osrelease, and the last adapter's address fill the rest. The members carry capitalised names, and some are abbreviated or wrong: `BiosVer`, and `MacAdress` with its missing "d". Nothing in the logic is at fault. The problem is only the naming, which every consumer has to copy.

I want a pure rename with no behaviour change. I will move to lower camel case, spell out `biosVersion` and fix `macAddress`. `Comment` and `RegisteredOwner` are declared but never assigned in the constructor, and they get renamed the same way. I am not adding accessors or turning this into a getter API. The struct is a plain bag of values and the callers read fields directly, so renaming in place keeps the change mechanical. The header, the sysinfo command, `SystemInfoWindow::fill` and the tests all need the new names. In the same spirit, the window's `Environment` editor becomes `environmentText`. The CPU speed window's widgets (`typeLabel`, `speedLabel`, `stopButton`, `startButton`, `closeButton`) are touched too, and I still need to check that window's own header and source.

Tests should keep pinning the same values under the new names: the fake tree yields "Phoenix", "4.06", "poste1", "BUREAU" and the Debian pretty name. An empty tree gives empty BIOS and workgroup fields, and fifos in place of system files are not read. Once the build compiles with no leftover uses of the old names, the rename is complete.